The seeded sweeps can check the pie and ellipse cutters against a reference length worked out independently in long double, but nothing does the same for clipping against a closed outline of straight edges. Polygon clipping is exactly where rounding in the crossing computations bites, for example a line that is upright but for a few last bits. I want the sweeps to be able to say how much of a random segment really lies inside such an outline, independently of the cutters, so that the kept length of a polygon clipping can be compared against it.

The header already holds long-double reference computations for a pie and an ellipse, and one for the total length of the segment buffer. None of them covers a polygonal outline. The cutters for outlines are being moved from slope-and-intercept carriers to a common edge crossing that reports whether the crossing falls on the line. That is precisely the code whose results I want checked from outside, so the reference must not reuse any of it: no `CrossEdge`, no `Point2_In_Line`, nothing from the geometry state.

I will parametrise the segment a-b by t and cut it wherever it meets an edge. For each edge I solve the two-line system with a cross product in `Real`. A zero cross product means the lines are parallel and the edge is skipped. A cut is kept when s lies in the closed range [0, 1] along the edge and t lies strictly inside (0, 1). The ends 0 and 1 are always in the list, so after sorting, the cuts split the segment into stretches. Each stretch is inside or outside as a whole, so it is enough to judge it at its middle. I do that by even-odd ray casting along +x, with the half-open test (p.y > y) != (q.y > y) so that a vertex on the ray is counted once. Even-odd needs no orientation and handles concave or self-touching outlines without extra work.

Several edge cases are covered by this. The outline closes with the edge (i+1) % n. When the last point repeats the first, that closing edge is degenerate: its cross product is zero and it is horizontal, so both parts skip it, which gives "closed when they differ" with no special case. An empty outline yields nothing inside. Coincident cuts, for instance through a vertex, only produce zero-length stretches. An edge collinear with the segment gives no cut, and a stretch lying on the boundary is judged by the ray test at its middle, which is ambiguous. The sweeps should probably avoid exact overlap or accept that ambiguity. I also need `<vector>` for the outline and the cut list.

The tests should compare the kept length of polygon clippings with this reference over seeded sweeps. They should include concave outlines, segments passing exactly through vertices, and lines that are level or upright but for rounding. They should also check that an outline given with its first point repeated at the end gives the same length as one without it.